The fiscal database can only live in an SQLite file today. `--db` is always read as a file path, and both `--init` and the startup check assume SQLite. We want `--db` to also accept a PostgreSQL address of the form `postgresql://USER@HOST[:PORT]/DBNAME`.

With such an address, `--init` should create the fiscal tables and the sample data when the database is empty. It should leave the database alone when the tables are already there. It should refuse a database that holds only some of the tables. This matters for deployments that want a shared server database instead of a local file. Behaviour with SQLite paths must not change.

Right now `initDatabase(path)` decides whether a file is new with `isNewFile`. For a new file it builds the database through `createDatabase` with the schema and sample scripts. Otherwise it calls `checkDatabase`. `checkDatabase` then checks that the file exists, opens it with `QSQLITE_OPEN_READONLY`, lists `sqlite_master` and compares the result against `servedTables`. Every step here is tied to SQLite: the connect option string, the catalogue query, and the `ScopedConnection(path, options)` constructor. Now that `ScopedConnection` takes a `DatabaseAddress` and an `Access`, this file has to move onto that interface anyway.

I'll parse the `--db` text once with `databaseAddress`, which turns a bad address into a `DatabaseError`, and branch on the engine. The SQLite branch keeps its current logic in its own helper. It still uses `isNewFile` and `mkpath`, and `createDatabase` with schema plus sample. `createDatabase` itself only needs `DatabaseAddress::parse(building)` with `Access::ReadWrite` in place of the bare path.

The table check is the part both engines can share. I'll pull it out into a helper that takes the open connection and returns the missing tables. It reads `information_schema.tables` filtered on `current_schema()` for PostgreSQL, and `sqlite_master` for SQLite. A separate helper throws when the list is not empty. The "not readable" message loses the word "SQLite", since it now covers both engines. `checkDatabase` keeps the file-existence checks only for SQLite, because a URL is not a path.

PostgreSQL init needs its own design. There is no "new file" to test, so I'll judge emptiness by the missing tables. If all of them are missing, the database is fresh and gets filled. If none are missing, the result is `AlreadyThere`. If only some are missing, I throw instead of stacking a schema on top of a half-built one. That last case falls out of `throwWhenMissing` when `missing.size() < servedTables.size()`.

Several servers pointed at one database might start together. So the check and the fill run inside `inTransaction` under `pg_advisory_xact_lock`. The second server waits for the lock, then finds the tables and takes the `AlreadyThere` path. Filling runs the shared `schema.sql`, then a PostgreSQL-specific `postgresql.sql`, which is probably types or sequences that differ between the engines. Sample data goes in through `copySampleData` rather than the SQLite `sample.sql`, on the guess that the SQLite script does not run as is on PostgreSQL; I still need to confirm that in the scripts.

Tests need PostgreSQL databases too. I'll expose `createPostgreSqlTables(address, withSampleData, extraScripts)`, so test fixtures can run in the same transaction, including a `SET LOCAL` that relaxes foreign keys. The tests should pin down five things. The SQLite `--init` and `checkDatabase` behave as before. A fresh PostgreSQL database gets the tables and the sample rows. A second init reports `AlreadyThere` without touching any data. A database with only some of the tables is rejected and names the missing ones. A malformed address gives a `DatabaseError`. The `using` declarations for `Access`, `DatabaseAddress` and `Engine` just keep the call sites short.